An apartment over another heated unit, typed with a slab and run, then made an office with no unit below, lays out no slab floor on the first run and only gets it a run later. The same edits should give the same floor in one run as in two.

Today building_floor_surfaces_of_typed_type returns early when the unit is over a heated unit or when S(49) equals 1, the "floor loses nothing" code. For a slab that is wrong after a switch. The house's code 1, kept through the switch, stops the first run from laying out anything. Yet the run saves the slab's under-floor code 5, so the second run lays the slab out. The test case shows this: an apartment on a slab (S(33)=6) over a heated unit saves S(49)=1, and after switching to type 7 with row 10 set to 4, its result depends on the run count.

The fix is to keep the code-1 check only where it belongs, on the raised-floor branch. That branch still skips raised_floor_over_footprint when S(49) is 1, and it still requires an empty AREA(11). The early return stays only for building_over_heated_unit. I prefer this over resetting S(49) in the switch, because a raised floor still reads the code. The new test case should confirm that one run and two runs end the same.